Building a base16 code theme currently reads and parses the scheme's file each time, even when the build already holds that scheme's sixteen colours. The theme should use the stored colours whenever they exist and fall back to the file otherwise, with identical results either way.

Right now `Theme::from_base16` calls `Palvet::theme(name)` and reads each row's colour through `scheme.color(key)`. That goes through the scheme's file even when `Palvet::palette(name)` can hand back the sixteen colours as an optional array. I'll ask for the stored array first and only load the scheme when that comes back empty. A small lambda will index the array by parsing the hex key ("00" to "0F") with `std::stoi` in base 16. I'm not adding a second code path for the rows. While in there I'll also reserve `styles_` and `index_` to the row count.

The risk is a mismatch between the two sources. The test will go through every name in `theme_names()` and compare each stored colour at keys "%02X" against `scheme.color(key)`. It will also require every embedded scheme to have a stored palette, so that a new scheme without one shows up in the count. Unknown and empty names must give no palette.